The homepage's meta description never changes when the title operation updates the homepage message, so search results and link previews show stale text. The homepage is also gaining a script that shows each entry's poster until its video is played. Sample entries need to work with that script, while homepages without it, made earlier or by hosts, still show videos straight away.

The marker header holds the tag markers the code looks for in a homepage: Title, HeadTitle before the browser title, Message, and others. Nothing marks the meta description, so there is nothing to find it by and keep it equal to the message the way setHeadTitle keeps the title. I am adding a HeadDescription marker, and setHeadDescription will replace the content of the meta description right after it. If the marker is missing, or the meta element does not follow it, the page is left as it is. I am also adding a ClipScript marker that sits before the poster script. Its comment text tells hosts not to delete the script.

The sample entry gets two lines that wrap its video in a noscript holder for that script, ClipHolderOpen and ClipHolderClose. sampleEntryFor keeps those lines only when ClipScript appears at or after the insertion point. Otherwise it removes them, so older homepages, or a host's own, keep showing the video. Both seedSampleEntry and insertBlockAbove have to use it. Tests should seed a page with and without the script and check that the lines are kept or dropped. They should also check that a description update with no marker, or with a broken meta element, changes nothing.